When someone drops new plugin packages into the Plugins folder while the toy is running, the right-click menu gives no sign of them. The "Plugins" submenu only offers "Restart now" when a plugin's on/off switch is waiting for the next start. Packages waiting to be installed are never mentioned. Users should see how many new plugins a restart would install, in an entry such as "Restart to install 2 new plugins". That way they know the drop worked and can install the packages in one click.

Today BuildToyMenu takes the app, the carrier plugin and whether the creature is asleep. At the end of the Plugins submenu it adds a "Restart now" entry bound to TOY_COMMAND_RESTART, but only when ChangesWaitForStart(app) is true. The menu builder has no idea whether packages are sitting in the plugins folder. That count lives with the creature's window, which counts the packages at start and keeps a watch on the folder. So the count has to come in as a parameter, and I add an unsigned waitingPackages argument. I don't want the menu code scanning the folder itself each time the menu opens.

I put the choice in a small helper next to Append so the build function stays flat. If any packages wait, it shows "Restart to install N new plugin(s)", singular for exactly one. If none wait but ChangesWaitForStart holds, it still shows "Restart now". Otherwise it shows nothing. Both entries use the same TOY_COMMAND_RESTART, because a restart both installs the packages and applies pending switches. So I show one entry, and the package count wins because it is the more specific reason. The greyed "A change takes effect at the next start" line stays as it is.

The header declaration and its comments have to change with this, and so does every caller of BuildToyMenu, which will probably need its stored count passed in. Tests should check that no restart entry appears with zero packages and no pending switch. They should also check the singular and plural wording, and that "Restart now" appears only when no packages wait.